The preload test only checks that Preload runs without failing and shows no window. It never checks that anything actually got loaded. It should confirm three things after the call: the row's picture is in the SVG cache, the window's caption counts as preloaded, and every font the window and its controls use (a panel's child included) is held ready. A preload that silently does nothing would otherwise pass the test.

Today preloadTakesEveryRowWithoutDrawing calls Preload with a bare caption and only asserts that no top-level widget appears. The preload code keeps its fonts in a private FontKeeper that can't be queried, and it records nothing about which forms it handled. So the test has nothing to observe. I'm broadening that keeper to also hold captions, deduplicating fonts as it keeps them, and exposing IsFontPreloaded and IsFormPreloaded from the header. The SVG side is already observable through CachedSvgPaths.

The fonts to check shouldn't be guessed from the rows. Rebuilding them from the specs would only mirror the preload logic. Instead the test builds a real Form from the same kRows and kForm inside a scope, collects window.font() and every child widget's font, and lets the window go before anything is asserted. That way the expectation is "what an opened window actually uses", and the topLevelWidgets check still holds. The test needs a full FormSpec with a client size, so kForm joins the shared constants.

Before Preload, the picture must be absent from the cache, the caption unknown and each font not kept. Otherwise the later checks prove nothing. This depends on no earlier test in the class having preloaded these rows, which I should confirm. Each font check carries font.toString() so a failure names the font.